When another program changes the notebook's store while the window is open, the Groups menu and the note list go stale until the user reloads by hand. The window should follow such outside changes on its own, keeping the current search and the selected notes. Group index lines that cannot name a group should show as unusable in the menu, and the user should be told about them once.

Today the window only rereads the store when it acts itself: reloadGroupMenu calls loadGroups and rebuildGroupMenu, and refreshNoteList refreshes the model. Nothing notices writes from outside. I'll add a watcher owned by the window that watches the group index and, when a group is active, that group's note index. watchStore sets those paths and runs at the end of every refreshNoteList, so it follows group switches. On a change, followStore asks the notebook whether groups or notes really changed on disk. That check probably relies on the stamps the store reads and writes now return, so the window's own writes don't echo back. If so, it reloads the menu and the list without resetting the search and restores the selection by note id, not by position, since positions shift. If a modal question or dialog other than the editor is open, the command is still working on what it showed, so I defer with retryLater instead.

In the menu, a group that cannot be used gets a caption built from the first 40 characters of its name, followed by "(cannot be used)", and its action is disabled. The message about unusable lines is kept in m_toldUnusableGroups so it is shown once, not on every reload. Tests should check that selection and search survive an outside edit, that the message is not repeated, and that nothing reloads while a dialog is up.